Importing image-map code can bring in more hotspots, or longer links and tips, than a project can save and open again. The user then ends up with work that cannot be saved. Import should take only what a project can keep. It should tell the user how much was left out and why, and say so plainly when nothing was imported at all.

Right now importCode drops areas that lie outside the picture and reports skipped ones. Everything else it finds goes straight onto the canvas. Elsewhere, hand-drawn hotspots now stop at limits::kMaxHotspots, the info dialog refuses over-long text, and saving refuses a project that breaks the limits. Import is the one remaining path that can push a project past those limits. I plan to trim found.areas in place against the limits, counting the hotspots the window already has. The message describing what was cut comes back and goes into the final report. Trimming here, before anything is inserted, is better than letting the later save fail, because then the user never builds up work that can't be kept.

One edge case matters. If trimming leaves nothing, for example because the project is already full, I show a message and return before the faces loop. Tests should pin down three things. The imported count must respect the existing count. Over-long text must be left out. The empty result must report that no hotspots were imported.